The "patch downloaded" log line takes a transfer's elapsed time from the options' clock. That clock drives download progress and is injectable, probably a fake in tests, so the logged duration can be meaningless. The log should report real wall time between a transfer starting and completing, independent of the progress clock.

Right now `Transfer::started` defaults to an empty time point. `start()` sets it from `options_.clock()` after constructing the transfer, and `complete()` logs `options_.clock() - transfer.started` as the download duration. That ties a purely diagnostic figure to the progress clock the options supply. When that clock is replaced, for example by a stepped clock in tests, the logged time reflects whatever the fake returns and not how long the download took. I could leave the options clock alone and add a second injectable clock for logging, but that is more plumbing than a log line needs. So I make the member default-initialize from `std::chrono::steady_clock::now()`, drop the assignment in `start()`, and have `complete()` subtract from `steady_clock::now()`.

The aggregate initializer in `start()` passes `{}` for trailing members. I need to check whether one of those braces lands on `started`, because that would override the new default with an epoch time point. Other uses of `started` elsewhere also still need a look. A test should show that with a fake options clock, the progress logic still follows that clock. It should also show that the logged duration stays nonnegative and small.